Edits that touch a line every few lines, such as those from commands that merge or remove many lines, change almost every part of the line measure at once. Updating the measure part by part is probably a poor fit for such edits, and the tests barely exercise them. The measure should handle these dense edits correctly, including lines whose length in units differs from their length in bytes. The tests should cover dense edits in the targeted checks and in the random walk of edits, undos and redos.

In the targeted checks, the view is set to `voor`, then moved to a new list with a `Bewerking`, and `Zoals` compares it against the expected list. This includes the case where the lines the edit puts in are not those of the target list. In the random walk, each pass places blocks `1 + Tot(n / 3 + 1)` apart. Usually a block removes and inserts up to 2 lines, and sometimes up to 80 removed and 100 inserted. So a pass touches only a handful of places, and spans of many parts each holding one small change are never tested. I plan to make the measure rebuild the parts of a line range from the line index in one go, given the lines of another length in line order. That rebuild needs tests that drive it.

I could loosen the random spacing instead, but that would mostly blur the existing cases. So I give every third step (`stap % 3 == 0`) a dense mode. Blocks are `1 + Tot(4)` apart, and both the removed and inserted counts come from `Tot(2)`. Nearly every part is hit, and line counts shift both ways. The undo and redo that follow the walk then replay those dense edits too.

I also add a fixed case. Every 4th line below 200 has 1 line replaced by a line of kind 0. It is applied to `ander` (as `b3`) and to `voor` (as `b4`). It runs once where the edit's lines match the target and once where they do not, mirroring the existing `b2` check. The test should pin down that the view after a dense edit equals `na3` in every line and its count. That holds whether the lines that went out or came in were of another length. Edges worth reaching are a block at line 0 and blocks at the very end of the list, both of which the walk allows.